The apply tests leave three behaviours unpinned. When apply throws because the transition duration is missing, the test only checks an empty stack. It never checks that a record already on the stack survives the failed call unchanged. The loop-flag test never checks a clip's start time when there is no start shift. The blend-space test sets the transition's loop flag to true, which may match the blend space's own flag, so it cannot tell whether a blend space keeps its own flag. These are the guarantees callers rely on, so the tests should fail if any of them breaks.

Today MissingTransitionDurationThrowsAndPushesNothing calls walk_start.apply with a default TransitionParams on an empty character and checks two things: std::bad_optional_access is thrown and the stack size is 0. That only covers the empty case. An implementation that writes to or replaces the top record before it reads transition_duration would still pass, because there is nothing there to damage. I want the test to put a real record on the stack first. I get it by applying walk_start at time 0 with with_duration(0.0f) and keeping the output. Then I call apply again at a later time. This call has loop and animation_start_shift set but no duration, so a partial update would be visible. After the throw, the stack should still hold exactly one record. What get_current_blend_space returns should match the first output byte for byte, using the same memcmp style as the clip-entry test. I call get_current_blend_space at 5.0f, and I expect it to give back the top record as it is, since the zero-length transition should be over by then. I should confirm that assumption against the character code. I also rename the test, because it now says the stack is left alone, not just that nothing is pushed.

In LoopFlagAndRangeFollowTheTransition, the idle clip is applied at time 0 with no start shift. I add a check that out.start_time is 0.0f, which pins down that start time is the time of the call when there is no shift.

In BlendSpacesResetTheRangeAndAlignTheirCycle, p.loop is set to true. If walk's own loop flag is also true, the test cannot tell "keeps its own flag" apart from "copies the transition's flag". I set p.loop to the opposite of walk.get_loop(). Then I assert that out.loop matches walk's own flag as 1.0f or 0.0f. That way the test fails whichever way the descriptor sets the flag, and I don't have to hard-code a value that depends on the test data. The existing checks that the loop range resets to -1 and play_length is 0 stay as they are.

No production code needs to change if it already behaves this way. If the new stack assertion fails, apply has to read the duration before it touches the stack. The graph and library test files are being changed too, but they are independent of these apply checks.